The mount command's code is one long function that parses --lun, looks LUNs up, names them, warns about excluded stripes, builds the mount options and serves. It also depends on the export command's header just to borrow helpers. Looking up a LUN, naming it as GROUP:ID and saying which LUNs a disk group holds are written out by hand here, while export and verify need the same things. The mount help should describe its positional arguments and sizes the way the other commands do. Mount's behaviour and exit statuses must stay the same.

Today RunMount does everything inline. It parses each --lun text with ParseLun, exits 64 on a bad one, and runs AnalyzeSources. It then picks the LUNs by walking ctx.lunList and comparing group and id. When nothing matches, it builds its own "no LUN … in this disk group; it holds:" message and exits 65. It then warns through ExclusionLoss about stripes an exclusion leaves short, fills MountOptions, probes every LUN for analysis.json, mounts, and serves or daemonizes. It formats "group:id" by hand in two places. It includes cli/ExportCommand.h, which a mount command should not need.

The other commands are moving their shared LUN work into jobs/Luns.h, so verify's local LunName and the hand-written lookups can go. Mount should use the same pieces: FindLun for the lookup, NoSuchLun for the missing-LUN text and LunName for the warning prefix. The "not found" wording then matches across commands and is written in one place. I'll check that jobs/Luns.h also covers ParseLun and ExclusionLoss, or that they come through engine/Exclude.h, once the export header is dropped. The help pieces are moving to cli/Help.h, so I'll use AddSize for --cache-mib (MiB unit, still capped at 1<<20) and AddRepeatable for --lun. The positional becomes "MOUNTPOINT" with option_text "SOURCE... MOUNTPOINT", and the mount point explanation moves into the command description.

Instead of a light tidy of the one function, I'll split it into a few helpers in an anonymous namespace, each but ToMountOptions returning 0 or an exit status. ParseWanted handles --lun, ChooseLuns selects the LUNs and warns, ToMountOptions builds the options, and MountAndServe covers mount, daemonize and serve. RunMount then reads as a sequence of early returns. The statuses must stay exactly as they are: 64 for a malformed --lun, 65 for a LUN the group lacks, 69 when FUSE itself fails (or 64 if RefuseMountPoint now objects to the folder), and 70 when daemonizing or serving fails. The mount point is checked before analysis, so the comment in the mount-failure path should say "before" instead of "above".

Edge cases stay as they are. With no --lun, every LUN is served. The same LUN named twice is served once, because of the std::find check. The missing-LUN message quotes the user's own text, g_mount.luns[i], so the index into wanted and into g_mount.luns has to stay aligned. That works because ParseWanted pushes exactly one pair per text or returns early. The exclusion warning only warns, because a mount still serves readable bytes and the short stripes fail with EIO or read as zeros under --zero-fill. analysis.json still probes every LUN in ctx.lunList, not only the served ones, so it matches analyze --json.

SummaryJsonText now takes the contents by pointer, so the call passes &contents. I'll check its other callers, which probably pass null when nothing was probed. cacheBytes is still cacheMiB shifted by 20. Whether AddSize only validates the number or also changes how it is read is worth confirming, so that 256 still means 256 MiB.

Tests should pin the exit statuses: 64 for "--lun abc", and 65 with the shared missing-LUN text for a group:id that is absent. Another test should check that repeated --lun values give one image file, and that the exclusion warning names the LUN as GROUP:ID and says "read as zeros" or "fail with EIO" depending on --zero-fill. A help snapshot should show "SOURCE... MOUNTPOINT" and the --cache-mib and --lun placeholders.